A form can have its window deleted by Qt without ever getting a close event. This happens when a platform destroys the window or a parent widget goes away. When that happens, the form still believes it holds the window. It may report itself open, hand out a dangling pointer, or delete the window a second time on close or destruction. The form should treat that deletion as a close: it reports not open, has no window, rebuilds cleanly from its design on the next show, and destroys without a second delete.

Today the form learns that its window is gone through the close path. If something deletes the window directly, that path never runs. Whatever the form uses to hold the window still points at freed memory. So isOpen() and window() can be wrong, and a later show or the form's destructor can touch or delete that memory. A guarded pointer such as QPointer nulls itself when the QObject is destroyed. That looks like the natural fit, and the header now pulling in QPointer points the same way. Hooking destroyed() by hand would duplicate what the guard already does. Owning the window through a unique_ptr is exactly what causes the double delete.

The test should pin down several things. After show(), deleting window() makes isOpen() false and window() null. A fresh show() rebuilds from the design and runs load again, so txtOne reads "initial". Deleting the new window and then destroying the form must not crash. The test holds the form in a unique_ptr so its destruction happens after that second delete.